The point lattice cube is sent to GL vertex by vertex in every frame, although the points never change between frames unless the scale does. I want the lattice recorded once at scene start-up and replayed from then on, with pixel-identical frames. A changed scale must still draw correctly, teardown must free what start-up made, and the render tool needs an `--immediate` option so both paths can be compared.

Right now the cube drawing walks every lattice point of the six faces in a fixed order each frame, with face tints and an edge length that follows `scene.scale`. The point field already lives in a display list that start-up creates and `pointField.release()` frees, so I'll follow that pattern. I'll compile the lattice into a list at the end of `scene_start`, after `clearFrame`, and note there that the lattice draws no random numbers, so the seeded start-up order is untouched. `scene_teardown` also releases the lattice list, and a second teardown must stay harmless. The list bakes in the scaled coordinates, so the draw path has to remember the scale it was built for. When `scene.scale` differs, it issues the points directly instead of replaying stale geometry.

Tests should show that the replayed stream equals the immediate one point for point, in both position and colour. The first point's z and the last point's y should both be about 1.025. Releasing the list should leave `glIsList` false and the handle 0. At scale 1.5 the first x should be about -1.5375. Teardown should delete both lists. The render tool gets `--immediate`, which drops the list after start-up. Because frames are never cleared, any mismatch would persist, so I'll compare 300 frames at two sizes across the two paths.